The limiter's delay rule is written down twice. The limiter has a private helper that decides how long its lookahead delay is. The plug-in separately recomputes "lookahead or true peak on, then the lookahead length, else zero" in two places to report its latency. If the two copies drift apart, the reported latency stops matching the real delay, and hosts will misalign the audio. The limiter should be the one place that answers "what latency do these settings imply", and the plug-in should report exactly that. The interpolator's size constants should also come from where the interpolator is designed.

Today the limiter keeps a private `wantedLength()` that returns `lookaheadSamples` when `settings.lookahead || settings.truePeak`, else 0. `setSettings`, `reset` and `takeConfiguration` use it to decide the active delay. The plug-in repeats the same test twice. In `wantedLatency()` it reads the raw params plus the cached `limiterLatency`. In `OnReset()` it reads `limiter.settings` and `limiter.lookaheadSamples`. Three copies of one rule is how a latency report ends up disagreeing with the delay line.

I'm replacing the private helper with a public static `latencySamples(const Settings&, int lookahead)` and a member overload that feeds it the limiter's own settings and lookahead. The static form matters. `wantedLatency()` runs off the audio thread and cannot touch the limiter's live state, so it builds Settings through `limiterSettings()` and passes the atomically loaded `limiterLatency`. The member form covers `OnReset` and the internal uses. I considered making `wantedLength()` public and keeping it as the only form, but that would force the idle path to read limiter members it shouldn't. Because `setSettings` sanitises its input, I should check that `limiterSettings()` maps the lookahead and true-peak params the same way `isOn()` did, or the reported value could shift.

Separately, `kTaps` and `kPhases` now come from `TruePeakInterpolator`. The `static_assert` against `limiter_lanes` then still guards the SIMD layout. The `designInterpolator` comment should point at the interpolator's design instead of restating phase positions. A test should check that `latencySamples()` equals `activeLength()` after `reset` for all four lookahead/true-peak combinations. It should also check that the static form gives zero with both flags off and `lookahead` otherwise.